The Zoom and Colour menus never show which choice is current. A user opening Zoom cannot tell whether the window sits at 1X, 2X or 3X, and the Colour menu does not show whether Original, Red, Blue or another scheme is active. When the menu opens, it should tick the zoom that matches the window's present size and the scheme that matches the present colours. If the window is maximised or resized by hand to a size no zoom gives, no zoom should be ticked, and colours that fit no scheme should leave every colour item unticked. "Keep 4:3 Shape" keeps its own tick.

Today the check marks on these menus cover only toggles like "Keep 4:3 Shape" and the render method. The zoom and colour items are plain commands, so nothing reflects state. That state also changes outside the menus: the user can drag the window edge or maximise it, and the colour store may hold any values. Ticking an item when its command runs would go stale, so I mark the items as each menu opens. On aboutToShow I compare the game area against each zoom's size, skipping the zoom check when the window is maximised or full screen. I compare the view's colorMap against each scheme's table. An exact match ticks the item, and anything else ticks nothing.

The message log item needs attention in the same pass. It is the dock's own toggleViewAction, registered straight into windowActions_. I want it created through AddWindowCommand like the other window commands. It should be made checkable and set messageLog_'s visibility itself. It still widens a normal window so the game keeps its size. Its check mark follows the dock's toggleViewAction, so closing, floating or re-docking the log from its title bar still updates the tick.

The test should pin down the full sequence. A first run opens at 2X. After Zoom3 the menu shows 3X. Widening the window by 7 pixels clears the zoom tick, and so does maximising. Zoom1 from the maximised state shows 1X, with the shape toggle ticked throughout. For colours it should show Original by default, then Blue, then Red. A foreign value such as 0x123456 in colorMap[2] should leave the colour menu with nothing ticked.